There is no way to add an empty section to an INI profile; a section only appears when a key is written into it. Callers need to create a bare section when it is missing, without touching one that already exists. The docs for save() should also say plainly whether it survives a power cut.

Today writeString validates the section and key names, then calls findSection. If the section is missing, it builds a Line inline: isSection is set, the name is trimmed with trimBlanks, raw becomes "[name]", and the line is pushed onto m_lines. I want to move that block into a public ensureSection. It appends an empty section at the end only when findSection finds none. writeString then calls ensureSection and looks the header up again, so both paths build the header the same way. ensureSection should run checkName on the section itself, because callers can reach it directly, not only through writeString. The ini file keeps a private copy of trimBlanks, and the number formatting code probably has a similar one. I'll move it into the text strings module and include that module from both places.

The save() comment should state that it does not flush to disk. It should point callers who need power-cut durability to os::env().writeFileAtomic(path, toText()). Tests should pin down three cases. ensureSection on a missing name appends "[name]" last. On an existing name it leaves the text unchanged. writeString into a section created this way puts the key under that header and does not add a second one.